When several inline boxes are still open at the end of a line and go on into the next one, the finished lines of an inline formatting context should hold only content. At present they keep the box start and end markers in their item lists. Anything that walks the finished lines, such as painting, hit testing or inspection, sees bookkeeping items it should not. Finished lines should contain content items only. The nested boxes must still get one fragment per line, in the right order and with the right extents.

In TOrvelRenderInlineContext::FinishCurrentLine, a line that is kept updates ContentWidth from its Left plus NaturalWidth and then stays in Lines as it is. A line that ends up with no content is popped. The kept line's Items still include the marker items that open and close inline boxes. Those markers matter while the line is being built and while fragments are computed, because they tell where each span starts and stops. Once the line is finished they are noise, and anyone iterating line->Items has to filter them with IsMarker.

My plan is to strip the markers in the kept branch, right after the width update, through a DropMarkers call on the line. Making every consumer skip markers would spread the same filter everywhere. Not creating markers at all is not an option, because layout needs them. The ordering matters. Fragment rects and the carried items returned from FinishCurrentLine must already be settled before the markers go away. I still need to check that the fragment rects are recorded before this point and that the carried list does not refer to markers on the finished line.

The test builds three nested spans that are all open when the first line breaks. Each should get two fragments. The first is "30 0 70 10" for all three. The second line ends at 70, 50 and 30 for a, b and c, following each span's own end marker. The test also checks that the div has exactly two lines and that no item on them answers IsMarker.